The date and time picker formats are read from the device's locale settings as Latin-1, while other handheld text is treated as Windows-1252. Any byte in a pattern that the two encodings map differently comes out as the wrong character. Decode these locale patterns the same way as the rest of the device text, so the date and time pickers display consistently.

Today PickerDisplayFormat builds the date or time pattern with QString::fromLatin1, and it bounds the length itself with strnlen over the fixed-size shortDate or timeFormat array. Another file makes the same kind of call on these fields but passes the raw array, with no bound at all. So the same locale struct is decoded in two different ways, and neither of them uses the code page the handheld actually uses. Latin-1 and CP1252 disagree in the 0x80–0x9F range, so a literal in the pattern from that range would come through wrong.

I will call FromCp1252Field on both fields. I expect it to stop at the first NUL or at the end of the array. That keeps the current strnlen guard, so an array with no terminator can't read past its end. I also switch the include to the CP1252 header, as the other files do. The separator replacement and the fallbacks to M/d/yyyy and HH:mm:ss stay as they are. A test should pin down two cases: a fully filled array with no terminator, and a byte in the 0x80–0x9F range decoding to its CP1252 character.